Several test sources have lines that run past the project's column limit. Examples are long case initializers in the event-dialog name-fallback table and an EXPECT with a streamed message in the stage-id test. The wrapping is also inconsistent between files. These files should be reflowed to the formatter's line width so a formatting check passes and future diffs stay readable. Test behaviour must not change.

The problem is purely layout. In the NameFallBacks table, one case runs its expected name and boolean onto the end of a long initializer line, and another puts them together on a line of their own. In SessionFaultsStageIdsThatAreNotText, the EXPECT_TRUE on the status label text carries its streamed diagnostic on the same line and goes just past the width. Running the formatter probably gives the layout I want: one element per line where the initializer no longer fits, and the `<<` message moved to a continuation line. Hand-picking breaks would not survive the next formatter run, and raising the column limit would only hide the problem.

The same reflow is due in the update dialog, operator loop and log panel test files. There, long argument lists, case tables, trailing comments and EXPECT messages need rewrapping too. I must make sure nothing but whitespace and line breaks changes. No string literal may be split differently, no expected value may change, and the case order has to stay the same. The check is that the suite still passes unchanged and that the formatter reports these files clean.